In the apparatus palette, a button that opens a picker of variants looks the same as a button that acts directly. Users cannot tell which buttons hide more choices. Such buttons should carry a visible mark in their icon so users know there are more variants behind them.

Today palette_icon loads the button's BMP into a QPixmap, builds a mask from pure white and returns the icon. Nothing in it knows whether the button opens the variant picker, so every button looks alike. I'll add an opens_picker argument, defaulting to false so that existing callers keep compiling. make_page can pass b.panel != 0 for it. To draw on the icon I'll work on a QImage instead of the masked pixmap. So I'll convert the image to ARGB32, turn every pixel whose RGB is white into fully transparent, and then paint a small dark triangle into the lower right corner.

I'll put the triangle in its own function, draw_variant_mark, and give its colour a constant, so a test can call it on a bare image and check the corner pixel. The mark scales with the icon, at a quarter of the smaller side but never below 5 pixels, so it still shows on the 25-pixel buttons. Tests should check three things: white pixels become transparent, the corner gets the mark colour only when opens_picker is set, and a missing file still gives a null icon.